The source in this file is not laid out the way the project's formatter now wants it. Lines break at different points than the rest of the code, which adds noise to later diffs. The file should be brought in line with that style without changing behaviour.

The `linkLabel` helper builds a `QLabel` whose rich text is an anchor around the given text. It sets `Qt::RichText` and connects `linkActivated` to a lambda that calls `QDesktopServices::openUrl`, with the label as the context object. The logic is fine. Only the layout is off: the string concatenation wraps over two lines, with its continuation indented under the constructor's parenthesis, and the lambda body is pushed onto its own line. The narrower wrapping the formatter now applies elsewhere in the project produces a different shape. It breaks right after `new QLabel(` so the whole concatenation and `parent` sit on one continuation line. It also keeps the short lambda on one line as the last argument of `connect`.

I am only re-running the formatter's layout, not restructuring the code. Tricks like a `QString` argument template would change the code, not just its shape, and that is outside this task. The anchor string, text format, connect target and return value must stay exactly as they are. No test needs to change. The existing behaviour of the label's text and link opening should simply keep passing.